The results table keeps its own flattened copy of every exposure, beam-quality and dose field, and copies them in one at a time. This is easy to get out of step with the records the calculation uses, and the surface values leak between cases: a racetrack row can carry cylinder or ellipse values left in the slot from an earlier case, and other rows can carry old racetrack values, which would then be saved as if they belonged to that row. A row should hold the case as computed, with only its own surface's shape values and the others zero. The table text should read the same as before.

Today each ResultRow is a long list of loose fields, and ResultsTable::addRow fills them from a CalculationState one assignment at a time. Surface handling is a switch on an int code. A cylinder row clears the ellipse values, an elliptic row clears the radius, and the default branch clears radius and ellipse. Nothing except the racetrack branch ever writes the three racetrack values, and that branch leaves the radius and ellipse values untouched. A reused slot can therefore keep shape values from an older case. The header comment even describes the racetrack row keeping values the row held before. In this file, surfaceText and rowTexts read those flat fields, and surfaceText compares the code against the bare numbers 0 to 3.

I want the row to be the records themselves: ExposureConditions, BeamQuality, DoseResults, plus the optional effective dose from the depth-dose program. addRow can then take those three records and assign the whole row at once. Afterwards it needs only two fixes. An empty body part becomes one ideographic space. Every surface value that does not belong to the row's SurfaceCode is zeroed. I could keep the flat struct and just repair the switch, but the field-by-field copy is exactly where values go missing. Holding the same types the calculation produces keeps the row in step with them for free. addRow now takes the records directly instead of a CalculationState, so its callers probably need a look.

In this file, surfaceText takes the row and switches on row.conditions.surfaceCode using the enum names: FlatBody, FlatHead, Cylinder, EllipticCylinder, Racetrack. The Japanese labels and the formatting through formatAsIs stay as they are. I am giving the switch no default: Racetrack breaks out and the function returns "Racetrack" after the switch. With no default, the compiler can flag a new enum value that is left unhandled, and the function still returns something for any value outside the named ones, as the old default did.

rowTexts takes local references to row.conditions and row.dose so the cell list stays readable. The exposure, tube and distance cells read from the conditions and the BSF, CF and ESD cells read from the dose results. The effective dose is read from the row itself. The field sizes are optional in ExposureConditions. The old table stored them with value_or(0.0), so I apply value_or(0.0) at the point of formatting, which prints the same "00.0" text for a missing size as before. The body part cell also gets its column width, so a long name stays inside its cell rather than running into the next column.

Totals in the table now sum row.dose.esdSoftTissue, esdSkin and esdAir, and the effective dose with value_or(0.0) as before. Anything else that reads ResultRow fields, such as saving the table, probably needs the same moves into conditions and dose.

The test should build cases from the three records and check these things. A cylinder row keeps radius 15 and has zero ellipse and racetrack values. A head-flat row reads "頭平面" with radius 0. An elliptic row reads "楕円30,20". A racetrack row keeps racetrackBCm 80 and now has zero cylinder radius and ellipse values. The empty body part becomes the ideographic space. The table still numbers fifteen rows, returns 0 once full, and totals as before.